Today, a single line the registry store file cannot understand marks the whole file as damaged. Every read and write then fails with EBADMSG until someone repairs the file by hand, so one stray edit or a truncated line takes out all per-user registry values. Instead, the good keys and values should keep working. Each unreadable line should be reported once, with its line number, and must not be lost: the next save has to write it back exactly as it was, and deleting a key must not throw such lines away either.

Right now `Load` reads the file line by line and skips empty lines and lines starting with ';'. It turns a line in brackets into a `Key` and a line after a key into a `Value` through `ParseValue`. It gives up with EBADMSG in three cases: a bracket line that is too short or lacks a closing ']', a value line before any key, or a line that `ParseValue` rejects. That made sense as a guard, because nothing rewrites a file it cannot read. But it also makes the whole store unusable because of one bad line, and the change passed to `Modify` never gets to run.

The fix I want keeps the guard's purpose and drops its cost. Any line that does not parse becomes a `Value` with a `damaged` flag, and `text` holds the line exactly as read, carriage return included. I copy the raw `line` before stripping '\r' and parse only the stripped copy, so an edited CRLF file goes back byte for byte. A malformed bracket line now falls through to the value path and fails there. Damaged lines before the first key need a home, so I add a `Key` flagged `damagedOnly` with an empty path. Any later line that lands while that pseudo-key is last is also damaged, even if it would parse as a value, because it has no real key to belong to. `Save` writes a damaged value's text verbatim and writes no header for a `damagedOnly` key. The lines therefore come back in their original place relative to the keys. Skipped blanks and comments are still not kept, same as before.

The lookups have to ignore these entries. `FindKey` must never match the pseudo-key: its empty path could collide with a lookup of an empty path. `FindValue` must skip damaged values, whose `name` is empty and would otherwise look like the default value "@". Code that walks values directly, such as enumeration, probably needs the same filter, and I still need to check every place that iterates `key.values` or the store.

Deleting keys is the tricky part. Today `DeleteKey` uses `std::erase_if` on `IsAtOrBelow`, which would quietly drop damaged lines sitting under a deleted key. Those lines might belong to the key, or they might be the user's own edit unrelated to it. I cannot tell, so I keep them and move them to the end of the key before it in the file. If the deleted key was first, they go into a new `damagedOnly` key at the top, and the index has to step past it. The new `RemoveKeys` does this and returns whether anything was removed, which keeps the old `save` condition. Deleting a value by name is covered by `FindValue` skipping damaged entries.

Reporting goes to stderr, since this layer has no logger I can rely on here. Load runs on every operation, so I keep a mutex-guarded set of (path, line number) to report each line once per process. If the file is edited while the process runs, a new damaged line at an old number goes unreported. I accept that for a one-time diagnostic.

Tests should check several things. A file with a garbage line in the middle loads, and its good values read normally. Saving after setting an unrelated value keeps the garbage line verbatim, including a trailing '\r'. A bad line before the first key survives a round trip with no stray header. Deleting the key that contains a damaged line moves that line to the previous key, or to the top when the key was first. The damaged line's number is reported only once across repeated reads.